The import code carries several private copies of the same low-level helpers: file stamps, SHA-256 wrappers, hex conversion, fd owners and EINTR retry loops. They drift apart, and the in-memory import cache and the disk cache each define their own file stamp. These should live once in the shared base library and be reused.

This header declares a cache that keeps, per entry, a private fileStamp (size, mtime and ctime in nanoseconds, inode, device, with a defaulted equality), one for the model file and a vector for inputs.listedFolders, plus a static stampOf helper that fills it and reports a reason. The disk cache defines a near-identical fileStamp with different field types and order, so the two could silently disagree about what counts as unchanged. I drop the nested struct and the stampOf declaration and have entry hold base::fileStamp, including zel/base/file_stamp.h.

The implementation file needs matching updates. Every call to the old stampOf must move to whatever base offers for stamping a path, and inputsAsBefore must compare the base type. I need to check that base::fileStamp still carries ctime and compares every field, since ctime catches an in-place write whatever it does to mtime. A test should edit a file in place without changing its size and confirm the cached scene is reloaded. A second test should replace a listed folder and confirm the entry counts as stale.